The test for destroying an unused or null inflating reader asserts nothing. It only checks that destruction does not crash. It should state what it relies on, a freed-once reader with untouched zlib state under the address sanitizer, and check that an unused reader's stream was never started.

Today the test `UnusedAndNullReadersCanBeDestroyed` creates a reader with `ReadScripted` and hands it straight to `DestroyInflatingReader`, then destroys `nullptr`. It makes no assertion, so its value comes only from the address sanitizer catching a double free or a bad `inflateEnd`. That is not stated anywhere, and neither the name nor the body says what a reader that was never used looks like. I want the test to pin the observable part down. The reader is non-null after creation, and `started` is false. Calling `inflateEnd` on its `stream` returns `Z_STREAM_ERROR`, which shows zlib's inflate state was never initialised and so there is nothing for destruction to end.

A one-off `inflateEnd` on an uninitialised stream should only report the error, so destroying afterwards still exercises the real path. That path is probably the one that skips `inflateEnd` when `started` is false, though I should check that in the destroy code. The memory part stays with the sanitizer, and a comment says so. I'm renaming the test to say so as well. Destroying `nullptr` stays as it is.